Particle systems, blood sprays in particular, currently draw one billboard quad per live particle, and each quad is its own draw call with its own world transform. A spray of a few hundred drops therefore costs a few hundred draw calls every frame. We want a particle system's drops drawn in a handful of draws instead. A system of around three hundred drops should take only a couple of draws. Each drop must still appear exactly where and how big it does today: the shared quad at half-size 1 through the billboard matrix. Fewer draws matter because per-draw overhead dominates when sprays are dense.

Right now ParticleSystem::Draw calls DrawQuadAt for every live particle. That sets the billboard world through SetBillboardWorld and issues a two-triangle strip from the shared quad bound on stream 0. It costs one SetTransform and one DrawPrimitive per particle. The quad is the same every time; only the world matrix differs. So the per-particle work can move to the CPU. I transform the four corners by m times a translation to the position times cam.view, which is the same world the individual draw would have produced. Then I submit many quads in one DrawPrimitiveUP call with the world transform set to identity.

I considered instancing or a dynamic vertex buffer. A user-pointer draw from a fixed stack array is simpler, though, and it needs no new device resources. A strip can't join separate quads without degenerate triangles. So each quad is expanded into a triangle list of six vertices, reusing the strip's order (0,1,2 and 2,1,3) so the winding matches what the strip produced. Corners keep the shared quad's white colour and UVs. To make that possible, QuadVertex moves out of the anonymous namespace into the header, so the batch class can hold an array of it.

The batch, QuadBatch, sets the identity world in its constructor. It holds up to 256 quads and flushes when full or on destruction. Flush does nothing when empty. Draw returns early when liveCount_ is zero, so an empty system doesn't even touch the world transform. Since the batch stores references to cam and m, it must not outlive them; inside Draw it doesn't. Callers of DrawQuadAt elsewhere keep working unchanged. Anything drawn after a batch, however, now sees an identity world rather than the last billboard world. That probably needs a look at whatever follows particle drawing. The Draw comment should also stop claiming the shared quad must be bound as stream 0.

The test should spawn 301 blood drops and check that drawing the world blood adds exactly two draw calls. That is one full batch of 256 plus the remainder, and it pins both the batching and the flush-on-full path. The existing size check, a drop one unit across, confirms the placement still matches the old per-quad transform.